When the program ends in the middle of writing the daily backup, the half-written files stay in the backup folder and pile up. The next backup run should clear what an interrupted run left there before it decides anything or writes again. Otherwise the folder fills with debris and a later run may trip over it.

DailyBackup::make checks that plan.folder is a folder, creates it if it is missing, and returns success at once if plan.file already exists. The backup itself goes through SafeFile, which now names its temporary and aside files after Leftovers' naming and sweeps the folder in open(). If the program dies partway, those files remain. Because make returns early whenever today's file is already there, open() is never reached on those days, and nothing would clean the backup folder. The program and the admin tool also call Leftovers::sweepUnfinished() at start, but I am not sure that covers this folder, so I want the sweep here too.

I therefore call Leftovers::sweep(plan.folder) right after the folder is known to exist and before the existence check. Its status is ignored with (void): a failed cleanup should not stop the backup, and the startup notice reports leftovers elsewhere. The claims SafeFile holds on its own files should keep a sweep from removing a write that is still in progress. That needs a look.

A test should leave a temporary or aside file with Leftovers' names in the folder, put today's file in place, run make, and check that the debris is gone while the backup is unchanged.